The fixed-width digit field reader handles a blank that sits between or after digits on a separate path. That path walks the digits one at a time and checks the end marker by comparing the finished number, while a field whose blanks all come first goes through the word-wide pair arithmetic. I want one path for every field: any such blank is skipped and the digits close up, giving the same values as today. This keeps the reader uniform and avoids a per-digit loop for these fields.

Today read_digits_field checks whether the blanks form a run starting at the first byte, using blanks & (blanks + 1). If they do, the blanks already hold zero digits and act as leading zeros, so the packed digits go straight into the pair arithmetic, or into the comparison with k_digits_of_999 when values are not wanted. If they do not, it falls back to a loop over every digit byte, picked out by its 0x10 bit, building number one step at a time. It then compares that number with k_end_hundredths. That gives two code paths and two ways of spotting the end marker for what should be the same field.

Instead of a second path, I will turn the packed word into the leading-zero form before the shared code runs. later_blanks keeps only the blanks that are not part of the leading run. For each of them, lowest first, I take the byte's bit 0 as first_byte_bit and the mask of lower bytes as before, and shift those lower bytes up by one byte over the blank. Byte 0 becomes a zero. Numerically, "1 2" becomes "012", which is the closed-up 12. Shifting only moves bytes below the current blank, so the higher blanks left to handle stay where they are. Several blanks work, and so does a mix with leading blanks, since the zeros just move up. The loop runs once per blank outside the leading run, interior or trailing, not once per digit. Both the 999 pattern comparison and the pairs computation then read digits_closed, not digits.

Tests should cover single and multiple interior blanks, leading plus interior blanks, trailing blanks, and a 999 split by a blank when values are not wanted. They should check that each case matches the closed-up reading, for width 4 and for the other widths the template takes.